Two faults come from damaged or repeated data. One bad value in the site root's path (text such as 'abc', -1, 0, or a very long string) moves the whole site to a wrong folder, so pictures that are really there are reported missing. A damaged folder value in the scan's own row should likewise cost nothing. Separately, a missing picture that an element names several times, in its short and long descriptions or by two spellings of its address, should be marked at every place but counted and logged only once for that element, in both the website and the Word document.

Today GetSiteRootPath trusts the root FileStructure row first. It takes that row's FullURL and falls back to the Sites row's SiteFolder only when the FullURL comes back empty, which includes a Null. A FullURL of 'abc', of -1 or 0, or a long generated string is not empty, so it wins. Every picture address is then resolved against a folder that does not exist, and pictures that are present count as missing. The scan records the folder in both places when it starts, and the project's properties change both together, so there is a second copy to check against. The code just never looks at it while the first copy is non-empty.

I will make the Sites row come first and judge each value. A value counts as a whole path if it starts with '/', and it counts as there if it is also an existing directory. The function takes the first value that is there, else the first whole path (so a site that is absent at the moment still resolves), else the first non-empty value. I considered keeping the root row first and only validating it. But then a damaged SiteFolder and a damaged FullURL are treated unequally, and a long string that happens to start with '/' would still pass the whole-path test. With the Sites row preferred and existence checked first, one damaged value in either row leaves the site where it is.

The edge cases decide the test rows. A root path of text, of -1 or 0 as numbers, and a long hex string prefixed with '/' must all cost no picture, the same as the existing "the root without its path" case. A SiteFolder of 'abc' must fall through to the root row's path. That gives four new root-path cases and one new Sites case in the parameterised crafted-rows table. Their expected fields mirror those of the root-without-path and scan-without-folder cases. The numeric ones take their value from a SELECT, as other cases there already do.

The missing-picture accounting needs the same care. A picture that an element's descriptions name more than once, as "nope.gif" and "./nope.gif" or twice as "gone.gif", should still be one error of the website and one missing picture of the document. It should also be one log line under that element, while each occurrence still gets the missing mark on the page. The existing test sets only short descriptions. I will extend it so the menu's and procedure's long descriptions each name their picture twice. The marks in the HTML and in document.xml then grow from 4 + 1 + 2 by two for each long description. Meanwhile the per-owner log count stays at one.

Other tests depend on the old order and need a look. The website test that places the site inside the documentation's HTML folder only rewrote the root row's FullURL. With SiteFolder preferred, it must set the Sites row too, which matches how the project's properties write it. The Word test that expected forty missing pictures for forty places of broken.gif should now expect one per picture per element, while the text still shows [broken] forty times. A new website test should cover the same picture named twice in one description, named in both the short and long descriptions, named by two spellings, and used by a second element, which adds one more error.

What the tests must pin down is this. A single damaged root or folder value loses no picture. A picture named repeatedly by one element is one error and one log line, yet is marked at every place it appears.